The round-trip benchmark still says it needs the bus at `devhid-bus.<uid>` and connects its virtual device with a bare type number. The bus is now a socket file whose path can be chosen, so the benchmark should say so and run on a bus of its own. It also has no measurement for a case that matters: many peers connect and never say HELLO. The round-trip figure should be reported both with no idle connections and with a crowd of them. That would show whether silent peers slow the library's real traffic.

Today `libraryRoundTrip` starts the library and spawns a thread whose `BusDevice` connects with type 13 and echoes every output report. It then counts HID_Write → HID_Input round trips per second. The header comment still names the bus as `devhid-bus.<uid>`. The socket code now finds the bus through `devhidBus::busPath()`, which `DEVHID_BUS` can override, and binds a socket file there, so that comment is stale. I'll reword it to say the benchmark needs its bus free and that the bench script gives it a separate one through `DEVHID_BUS`. The bare 13 becomes `HID_DEVICE_TYPE_KVX70`, so the device type is named, not a magic number.

The new case I want is a flood of idle peers. A connection that never sends HELLO should not hold up the accept of a real device or the handling of its reports. I can't use `BusDevice` for those peers, because it would do the handshake. Instead I'll open plain `AF_UNIX` stream sockets myself. I'll build the address with `devhidBus::makeAddress` on `busPath()` so they reach exactly the socket the library bound. I'll open them after HID_Start has succeeded, so something is listening, and before the device thread starts. That way the device arrives behind the crowd. If `makeAddress` fails, the helper returns no sockets. A socket whose connect fails is closed and skipped. In either case the run continues with fewer idle peers than asked for. Blocking connects could probably stall if the library stopped accepting, which is itself the kind of behaviour this case should expose.

I'll parameterise the benchmark with Google Benchmark's `Arg` under the name "idle_connections", with runs at 0 and 200. Both figures then come from the same run, next to the raw socket floor, which stays unchanged. The idle sockets are closed only after HID_Finalize and the device thread's join. That keeps them open for the whole measured loop. The library may already have dropped them on its side, and closing our end afterwards is harmless.

This is a measurement, not a pass/fail test. What it should pin down is that `round_trips_per_s` with 200 idle connections stays close to the figure with none. A large gap would point at the library's handling of connections that never identify themselves.